The fuzzer keeps its own copy of the routine that lists the 24 board points in column-major order, and the move generator has an identical private one. The fuzz harness should walk the board in exactly the generator's order, which is also the reading order of the engine command's text form. Keeping two copies lets them drift apart, so there should be a single definition that both share.

Right now the fuzz file defines `ReadingOrder()` in its anonymous namespace. It goes column outer, row inner over `GRID_SIZE` and keeps every cell whose `BOARD_TEMPLATE` entry is not `CELL_OFFBOARD`. The generator's source has `ColumnMajorPoints()` inside its own anonymous namespace, and that function probably builds the same list. The fuzzer relies on this order matching how `Describe` renders positions and how the generator numbers points. Two separate copies could quietly diverge, and then fuzz inputs would no longer map onto the same cells.

I'd rather reuse the generator's function than move the fuzzer's copy somewhere shared. It already lives next to the code that defines the order. So I take `ColumnMajorPoints()` out of the anonymous namespace and declare it in the header. The declaration's comment notes that it is both the generator's order and the text-form reading order. Then the fuzzer's `READING_ORDER` static gets initialized from it and the local helper goes away. The fuzzer presumably already includes that header, but that needs checking. A quick check should confirm that the function returns 24 points and that fuzzing behaviour is unchanged.